The shared dense table struct carries fields named for two particular methods: the spline's second derivatives and quaderr's padded table. Every new interpolation method would have to add its own fields there. The engine should hold each method's prepared data without knowing its shape.

Today DenseTable has d2 for the spline and pxa/pya for the quadratic's padded table with ghost points. So the engine-side struct knows the internals of two methods, and the others leave those vectors empty. Adding a method means editing this header and growing the struct. I am replacing them with one opaque field, own, a vector of vectors. Each method's prepare fills it in its own order, and only that method's kernel reads it. The spline uses one slot of n entries, and the quadratic uses two slots of n + 2. I pick plain vectors of doubles over a type-erased pointer or a variant because all current payloads are double arrays. This keeps the struct copyable and avoids a virtual base or extra header dependencies.

The walk comment now says "the abscissae the method searches". The quadratic searches its padded pxa, not xa, so walk must describe whichever array the method searches. The spline and quadratic prepare and kernel code probably need updating to index own[0] and own[1]. Any other reader of d2 or pxa also needs a look. Tests should check that spline and quadratic results are unchanged, including with threads > 1 and near the table ends, where the ghost points matter.